Several source files do not follow the project's formatting style. Some lines run past the column limit, one-line function bodies sit on the same line as their signature, and one wrapped expression is misaligned by a column. Reformat the folder-cleaning code, and its neighbours, to match the style so that future diffs stay clean. Behaviour must not change.

In this file, `App::DeleteSpecialFile` puts its whole body on the signature line. The `special` flag in `cleanFolder` is computed on one line that is probably past the column limit. The continuation of the `question` string, `folder->absolutePath()`, sits one column off from the operand above it. The same patterns appear in the folder-path helpers elsewhere, such as `itemOf`, `isReadableFile` and `gmGetPreferencesFolder`, and in some long signatures like `gmGetCC2DataBattlesFolder` and `gmSelectThisFile`. It looks like the formatter config (probably clang-format) was applied to some files but not these. I will run the formatter rather than edit by hand, so that the result matches its rules exactly.

Nothing semantic changes. The `special`/`hidden` logic, the depth guard, the beep, the yes/no prompt and the error-code capture all stay as they are. I only move tokens across lines and re-indent them. Because no logic changes, no new test is needed for this file. The new path and text-line tests that come in with it should pass against the reformatted helpers, and a formatter check in CI could catch this drift in future.